When a file has to be written in place, the new content should always be collected in the user's folder for temporary files. Today in-place writing can instead reuse whatever temporary file already exists, which makes it unclear where the data lives and what commit copies from.

Right now `planInPlace` opens the target for writing in place. It then asks `temp.made()`, which is true when the temporary file has a handle or a non-empty name. Only when that is false does it create a private temporary file in `sys::UserTemporaryFolder`, named after `place.name` or "page". So whatever is left in `temp` from an earlier step carries over silently. That could be a file beside the target, or probably a half-finished attempt that set only a name. The comment even describes two locations. In practice `planInPlace` is reached when no temporary file can be made beside the file. The other case, a replacement that proves impossible only at commit, already copies from its own temporary file beside the file and does not need this path.

I will make `planInPlace` always create the temporary file in the user's folder and rewrite the comment to match. `made()` then has no users, so I will drop it from `TemporaryFile`. I still need to check every caller of `planInPlace` to confirm that none of them arrives with `temp` already made, because `make` would now run on it a second time. A test should check that an in-place plan puts its temporary file in the user's temporary folder. It should also check that the commit-time fallback still copies from the temporary file beside the target.